Checking pictures during verification is slow on big collections. Every set looks itself up again in each picture folder, loose files and then the folder's archives. The pass should find exactly what the picture tabs show, but it should not re-read the same folders and archives for every set.

In PicturePass I work out each kind's folder once with PictureDirectory. Then, for every game and every enabled kind whose folder is not empty, I call FindPicture(name, directory). That probably repeats the work for each set: looking at loose files, then opening or listing the folder's archives. With thousands of sets that means many file system calls, and they give the same answers each time. I would rather keep one long-lived finder per kind than cache inside FindPicture. Its state then belongs to this pass, and no global cache can go stale after the pass ends. That finder is a PictureFinder built from the directory, which holds what it learns about the folder and answers Find(name).

The empty-directory case has to behave as it does now. When PictureDirectory returns empty, I build no finder, so every set with that kind on is reported as "not found" and counted. Kinds that are switched off are still skipped. A test should check that the finder's results match the old FindPicture for loose files, for pictures inside archives, and for a missing folder. It should also check that the missing counters come out unchanged.